The folder-watch lock opens and flocks its lock file with its own raw descriptor code, duplicating what the shared file-lock helper already does for other locks. It should go through that helper so both behave the same. In particular, only a lock really held by another process should stop watching. Any other failure to lock should warn and let watching go on.

Today FolderWatchLock::take opens the lock file itself with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and then tries a non-blocking exclusive flock. If open fails, it logs and returns a lock object holding descriptor -1. If flock fails for any reason, it closes the descriptor and returns nullptr, which callers read as "someone else watches this folder". The class also owns the descriptor through its own destructor and deleted copy operations. FileLock already does the flock step and classifies EWOULDBLOCK as heldElsewhere, but it only opens files that exist. So I give it a creating variant with the same open flags and an exclusive lock, and I factor the shared flock step into a common helper.

FolderWatchLock then keeps a shared_ptr<FileLock>. Its destructor and copy deletions can go, since closing the file becomes FileLock's job. Only Outcome::heldElsewhere returns nullptr. Any other failure, whether from open or flock, gets the "Cannot lock" warning and returns an object with an empty lock. That changes one edge case: an unexpected flock error no longer blocks watching. The warning still reads errno, but FileLock calls close after a failed flock, so I need to check that errno still holds the right value. Tests should cover three cases. A second take fails while the first is alive. A take succeeds again once the first is destroyed. An uncreatable lock path still returns a non-null lock.